The simulator can only run a small synthetic market. There are at most 6 indices, there is no quick way to get something close to the real Shanghai and Shenzhen universe, and the feed runs at a flat rate all day. It also never misbehaves, so clients cannot be tested against loss, bursts, duplicates, reordering, dropped control connections, or slow or refused retransmissions. I want a full-size market preset, a trading-day rate profile, and repeatable seeded feed and control faults, all set from the command line. Values that make no sense should be rejected as usage errors.

Today `build_app` registers the market sizes with `add_count`, and `--indices` is capped at 6. That cap matches the model's named index table: `add_indices` stops at the end of that table. Nothing in the options sets a realistic size in one step. `--rate` gives a flat rate. There is no way to inject faults. `kSyntheticOnly` lists `--mode`, `--rate`, `--raw-rate` and `--raw-len`, and `check_combination` uses it to turn their use with `--replay` into a usage error.

For size, I'm adding a `--market default|full` choice, stored in `out->market`, and a public `ApplyFullMarket` that sets 2300 SH, 2900 SZ, 300 indices, 500 options per exchange and 8 futures. The model side will generate sector and theme indices past the named ones, so `--indices` can be capped at a shared `kMaxIndices` from the market header instead of a literal. I can't apply the preset while parsing, because the order of arguments on the command line would then decide the result. So `ParseSimOptions` applies it afterwards, to a copy of the config. Each of the six size fields in `kMarketSizes` is copied over only if `app.count` shows the user didn't give that option. "--market full --sh 10" therefore keeps 10 whatever the order. This step runs after `ApplyReplayConfig`. Because `--market` and `--day-scale` join `kSyntheticOnly`, a replay run that reaches it with "full" still fails afterwards in `check_combination`.

`--day-scale X` fills `SimConfig::day_scale`. It is range-checked from 0.001 to 1000000, and its help shows "off" as the default, since 0 means a flat rate. The averaging itself belongs to the server's rate code.

The fault options go in their own help group and write into a `FaultConfig` inside `SimConfig`. `--loss`, `--duplicate` and `--retransmit-refuse` are probabilities. I'm parsing them through a helper that uses `strtod`. It requires the whole string to be consumed, `errno` to be clear, and the value to satisfy `!(v >= 0 && v <= 1)` being false, which also rejects NaN. An empty string is rejected up front. `--burst N:M` needs a colon, both parts unsigned, and 1 <= N < M <= 1000000. `--reorder P[:W]` reuses the probability parser on the part before the colon, and with no colon that is the whole string. W defaults to the config's window of 3 and must be from 1 to 1000. `--drop-every` is range-checked from 0 to 86400 seconds and `--retransmit-delay` from 0 to 600000 ms. Rejections go through `reject`, so CLI11 reports "<option>: <why>".

The fault options are in neither list, so they are accepted alongside `--replay`. That seems right, because replayed traffic is just as useful to corrupt. The help text for `--market` says "1000 options", which matches the preset's two 500s.

Tests should pin down the following. "--market full" gives exactly the six preset sizes. A size given beside it wins, whichever comes first. `--market` or `--day-scale` with `--replay` is a usage error, and so is an unknown `--market` value. `--indices` now accepts 300. For probabilities, "1.5", "-0.1", "nan", "" and "0.5x" fail, while "0" and "1" pass. For bursts, "0:5", "3:3", "5" and "1:1000001" fail, while "2:10" sets `burst_lost` 2 and `burst_period` 10. For reordering, "0.2" leaves the window at 3, "0.2:7" sets 7, and "0.2:0" fails. The range checks on drop and delay need cases too. It is also worth checking that `--help` lists the new group with its types.